The poller recovery tests leave two behaviours unpinned. First, a poller can be killed after the engine has answered some rows but before those rows leave the shadow table. The next poller must not send those rows again: only the row whose answer never came should be resent. Second, the engine can refuse a row with "-1" and no transaction id, for example when it is halted. The row must then stay in place and be offered again after a pause that grows, and the pause must return to the interval once a row is delivered. Both need checks so they cannot silently regress.

The recovery suite already kills a poller holding fifty taken rows. It checks that none is lost, that the "again: its request was in flight…" note appears exactly once, and that a new poller takes over. It does not cover the narrower case where rows are answered but not yet removed. It also says nothing about a refusal that carries no transaction id. I am adding one test for each case to the parameterised suite, so both run against every variant it covers.

For the killed poller, I script the fake engine to answer the registration and then three row requests. The fifth connection is silent, so the poller hangs waiting on row 4. I wait until four transactions have arrived, kill that poller with SIGKILL and wait until it is gone. I then assert that the shadow table still counts 10 rows. That count is what makes this the "answered but not removed" case and not a plain in-flight loss. The next poller should read the note in the lock, drop rows 1–3 without sending them, resend row 4, and continue. So the ids the engine sees should be 1 to 10 with 4 appearing twice, right after the first 4. The resent note should appear exactly once. If the note were ignored, 1–3 would appear twice and the id list would catch it. If the note were trusted too far, row 4 would be missing.

For the refusal, the engine answers "-1" with "Engine is halted" three times. It then takes three rows and refuses once more, and after that it takes everything. I insert rows 1–3 first. Once six requests have arrived, I insert row 4, so the last refusal lands on row 4 after rows have been delivered. The expected ids are 1 four times, then 2, 3, 4, 4. I also check for the log line "Request refused without a transaction (Engine is halted), 3 rows kept". Three rows sit in the shadow table when row 1 is first refused.

Timing is the hard part. FakePeer probably does not stamp arrivals, so I record them from the test side. Inside eventually, each time the transaction count has grown I push a steady_clock time point, which needs a Clock alias. This measures when the test noticed an arrival, not when it happened, so the bounds must be loose. The pauses should be 2 s, 2 s, then 4 s at a 2 s interval. The gap before the request after the third refusal is asserted at no less than 3500 ms, under the expected 4 s, to allow for the poll delay. The gap after the late refusal of row 4 must stay below 7000 ms, which a pause still doubled from earlier would probably push past. A tighter lower or upper bound would make the test flaky.

Edge cases I am watching: the first test's wait allows 11 or more transactions together with an empty shadow table, instead of exactly 11. The id list is what enforces exactness. The refusal test waits for an empty shadow table before comparing ids, so a late delivery cannot race the comparison.

Other behaviour changes alongside this, but it belongs elsewhere. The daemon documentation now says "Terminate" is answered at once while the poller finishes its request, with a 10-second bound. The OCI tests gain a check that pointing the poller at another table removes the old capture. Nothing in this test file needs to change for those.